The unit options are read and written everywhere by bare slot numbers 0 to 4 into the model's metric flags. That makes it easy to pick the wrong slot and hard to see which unit choice a line means. Each slot should be referred to by a name that says what it controls. Behaviour must not change.

Today put_unit_flags reads MetricFlag(0) as the metric switch and slots 1 to 4 for keep Fahrenheit, keep Btu/h, keep feet and gas per GJ. Only the local name metric and trailing comments say which is which. The same positions are repeated in UnitOptions::of, the dealer window's kUnitOptions table, and many tests and tools. A slip of one index would compile cleanly and quietly mix up two unit choices on the report. I want one set of named slot constants in the model namespace, so every caller says kMetricDisplay, kKeepFahrenheit, kKeepBtuh, kKeepFeet or kGasPerGj. Once the names say what each slot is, the comments in this function can go.

The order must stay exactly 0 through 4, so the values must match the old indices. Otherwise saved dealer options and flags already set would map to the wrong slot. Every caller that indexes MetricFlag has to switch over, tests included. The existing tests, such as UnitFlagsFollowTheOptions and EachOptionHasItsFlag, should keep passing without changed expectations.